Several source files don't match the project's formatting conventions. Some lines run past the column limit, empty constructor bodies span three lines, switch cases are crammed onto one line, and includes are out of order. The code should be reformatted consistently, with no behaviour change, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In PlainQueryLoop, the constructor has an empty body spread over separate brace lines. In run(), two statements run too long for the column limit. One computes the remaining milliseconds until the deadline with duration_cast; the other calls epoll_wait with the event buffer and that remaining time. Other files show the same kinds of drift: long expressions, unsorted includes such as cstring before cerrno, and case labels whose statements sit on the same line. So this is probably a project-wide pass to bring everything in line with the configured formatter, not a one-off fix.

The only safe approach here is purely cosmetic. I collapse the empty constructor body onto one line and break the long initialisations after the equals sign. Semantics must not change: the same casts, the same deadline comparison, the same loop on answered versus the socket count. I should still look over the other affected files, especially the reordered includes, in case any header depended on include order. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.